The stream-option radio buttons on the Values, Waveforms, Phasor and Report tabs are tracked by the main window as a loose array of eight buttons. Logic for showing and applying them is split between the window and the Values tab. Each view should own its stream option pair.

Right now MainWindow keeps streamOptions_, an array of eight QRadioButton pointers indexed as Option3(0..7). The placeView lambda fills it from each view's StreamOption(0) and StreamOption(1) at a given first index. ShowStreamOptions(first, second) then acts on two raw buttons. Meanwhile ValuesTab declares StreamIdBoxes and the free function ApplyStreamOption, which maps even indices 0, 2, 4 to the first Setup ID and odd ones to the second, and leaves the Report pair (6, 7) alone. The pair behaviour is scattered and keyed on bare indices.

I plan to give each view a pair object and have the window reach them through OptionPairs(), which returns the four pairs in Option3 order. Then the array, the index bookkeeping in placeView and ShowStreamOptions all go away. I'm taking this route instead of just relocating the array. ValuesTab will expose StreamOptions() and hand its ID boxes to BuildControls instead of storing them. The boxes will read setup_->StreamId(0) and StreamId(1). Still to check: every caller of the removed method, and whether Phasor and Report expose their pairs the same way. A test should confirm that OptionPairs() returns the Values, Waveforms, Phasor and Report pairs in that order. It should also confirm that selecting an option still sets the two stream filters and SelectedStream as before, and that the Report pair still changes nothing.